The zeroed-allocation hook for CHOLMOD guards its huge-page advice with an overflow check that appears redundant, because calloc only returns a block when count times size fits. The routine should read simply, with no extra guard, include or stray blank line.

Right now calloc_advised calls std::calloc and then advises only when size is non-zero and count is at most SIZE_MAX / size. That is the only reason cstdint is included. The guard looks redundant: if count * size overflows, calloc has to fail and return null. So the wrapped product only ever goes with a null pointer. I prefer to call advise_if_large(data, count * size) unconditionally and explain the invariant in a comment, instead of keeping a check that suggests there is a real overflow path. Removing it also lets me drop the cstdint include, and I will remove the doubled blank line before use_huge_pages_in_cholmod.

This is only correct if advise_if_large does nothing for a null pointer and for lengths below its threshold. I still need to confirm that in its body. When size is zero the product is zero, so it should be treated as small. A test should call the hook with a count and size whose product overflows and check that it returns null without faulting. It should also check zero-size and normal large requests.